Opening the main window is held up because the mouse and keyboard pages are built before the window can appear. A newly plugged device also goes unnoticed until the next scheduled scan. The window should come up right away and get its pages shortly after. Plugging or unplugging a device should prompt a scan at once, so devices are picked up without a polling delay.

Today the fixture assumes that once `CMainWnd::Create()` returns, `Pages()` already holds the keyboard and mouse pages. The first test checks `Pages().size()` equal to 2 straight after startup. In the duplicate-interface test, after plugging the second keyboard, I wait for three scan passes (`WaitForPasses(3)`), probably so a timed scan is sure to have run. I am moving page construction to after the first window is up, and making a device plug wake the scan thread instead of leaving it to the next tick. Both break the tests' timing assumptions, so the tests have to follow.

In `SetUp` I add a `WaitFor` on `Pages().size() >= 2`. Every test then starts from the same point, and I don't have to scatter waits through each test. I use `>=` rather than `==` so the wait itself doesn't fail if more pages show up. The first test still asserts exactly 2, and its comment now says the pages exist once the window is up, not from the start. For the second keyboard, one pass is enough, because the plug itself triggers a scan. What the test must pin down is that this pass, and any after it, leave slot 0 bound to `boundPath`, keep the page count at 2, and deliver no frames to the second device. I still need to check that the wake-up is not lost if a plug arrives while a pass is already running.